Binary target discovery takes its dependency names from the whole path. When the app bundle sits inside a folder named like "Tools.framework", or the derived data sits under a folder named "artifacts", those outer folders end up as the dependency name. Every framework and library found should be named only from its place inside the bundle's Frameworks folder or the package artifacts folder.

Today discoverTargets walks each Frameworks root and calls isLikelyBinary(entry) and dependencyName(entry) on the full path. dependencyName picks the first matching component of the whole path. For an app under tmp/Tools.framework/Demo.app, "Tools.framework" therefore comes before anything inside Frameworks and wins. packageArtifactName likewise takes the component after the first "artifacts" anywhere in the path, so a derived data folder under tmp/artifacts yields the wrong package. I plan to keep the one-argument functions as they are and add overloads that take the search root. These first cut the path down to the part below the root using lexically_relative. A path that is not below the root, which shows up as an empty result or one starting with "..", is used as it is. For artifacts the root is SourcePackages, not artifacts itself, so the "artifacts" component still comes first and the existing logic still finds the package right after it. The artifact loop should probably call the new packageArtifactName overload, which still needs checking.

The test builds exactly this layout and pins down the names: the main executable has no dependency name, Foo names Foo.framework, a loose dylib names itself, and libX.a names "pkg".